When a frame pays for its onset with its other blocks, the choice of which blocks are as loud as the onset (and so code as finely as it instead of paying) is written into each block's analysis as a side effect. A check that should only ask "can this frame pay?" therefore rewrites block state, stale marks have to be cleared by hand, and the choice does not travel with the frame's plan when that plan is rebuilt. The choice should be part of the frame's plan and coding, and checking it should leave the blocks untouched.

Right now `mark_blocks_as_loud_as_the_onset` takes the blocks mutably. It sets `as_loud_as_onset` on every `BlockAnalysis` that is not around the onset and whose energy is at or above the line (the loudest block around the onset less `k_as_loud_as_onset_db`). It returns whether some block is left to pay, and clears every mark when none is. `code_candidate` calls it to decide whether to give up on a paid candidate, and keeps the marks it leaves on `c.blocks`. `encode_blocks` calls it on `switched.blocks` and then rebuilds the allocation. In both places a question about the frame changes the analysis, and anything that later looks at those blocks sees marks nobody asked it to keep. The need to clear "a mark left from before" shows that the state outlives the decision.

The marks are a planning decision: which blocks code finer in this frame's allocation. So they belong in `FramePlan`, next to the other per-frame choices. I'll make the function pure: `blocks_as_loud_as_the_onset` takes `std::span<const BlockAnalysis>` and returns `std::optional<std::array<bool, 6>>`. It returns nullopt where nothing is left to pay, which takes over from both the old bool and the clearing pass. I considered keeping the bool and writing into an array passed by reference. The optional is cleaner, because "no payer" and "the marks" can no longer disagree. The loop is also bounded by the array's size, so a span longer than six cannot write past it.

The coding has to carry the marks itself. The plan is remade from scratch in the coding's planning step through `plan_bandwidth`, so `Coding` gets its own `as_loud_as_onset` and copies it into every plan it builds. `code_candidate` fills it from the result. `encode_blocks` sets both `switched.as_loud_as_onset` and `switched.plan.as_loud_as_onset` before rebuilding the allocation and refitting the SNR offsets, so later replans of that coding keep the marks. The field comes off `BlockAnalysis`. The readers of the old flag, probably `FrameAllocation` and `fit_snr`, need a look so they read it from the plan instead. If one is missed, it will fail to compile rather than misbehave silently.

The switch-trial test should pin the returned array for the frame with one payer: blocks 0 and 4 true, the rest false. It should check nullopt where every other block is loud or silent, and a value where a block's own samples are silent but its window reaches into the block before. The test no longer needs a pre-set stale mark, since there is nothing left to clear. The SNR-fit tests should set `plan.as_loud_as_onset[0]` after `plan_bandwidth` instead of setting the flag on the block.